In the armour ability table, the CP cost helpers for ability types 9 and 14 have names and comments that say what those CP effects do in play: one is "warded off", the other "given back to the attacker". Nothing in the code backs these meanings. They mislead anyone who reads or extends the table. The helpers should be named and described only by what they do, which is which record fields each one reads and which ability type uses it. Costs must not change. The public accessor for the armour rows also needs a short description, like the other tables.

Today the armour file has two small helpers in its anonymous namespace, wardCpCosts and returnCpCosts. Each passes the value straight to cpFieldCosts with a fixed pair of record fields: 9 and 10 for the first, 11 and 12 for the second. cpFieldCosts builds the cost pair from two bytes. Each byte is 100 minus fndatatama2 of the value and that field, held to 0..255 by costByte. The table rows for types 9 and 14 both run over the values 0 to 214, label them with TextForm::CpLabel, and hand one of these helpers to builtPair. The problem is the names and their comments. They claim a game meaning for each effect, and nothing here supports it. All the code knows is which two fields it reads and which ability type the row belongs to.

I could keep the names and just soften the comments. But the name is what shows at the use site in the table, so the misleading word would stay where people look. I could also fold both into one helper that takes the field pair, but builtPair appears to take a plain value-to-text function, so a fixed-arity wrapper per pair is still needed. Captureless lambdas inline in the table would work in principle, but they would make the already wide constexpr rows harder to read. So I rename them to cpCostsFromFields9And10 and cpCostsFromFields11And12. Their comments will say which type uses each helper and which fields it costs by. A reader of the table then sees the mechanism, not a guess at its purpose.

Behaviour must not move. Each helper still calls cpFieldCosts with the same fields, and the rows keep the same type, span and text piece. The helpers are file-local, so nothing outside this file refers to the old names. A project-wide search is still cheap insurance. The CP text for types 9 and 14 comes from the same table lookup in both rows, so only the cost side differs between them. The new comments should keep that clear. I also add a one-line comment on armourAbilities, matching the tool, scroll and accessory accessors and the other helper comments being filled in alongside.

A test should pin down that, for types 9 and 14 across their value range, the cost pair equals two costByte values of 100 minus the record fields 9/10 and 11/12 respectively. It should check values at both ends of the range, and cases where a field makes the raw byte fall outside 0..255 and the clamp applies. If existing tests already compare these pairs, they should pass untouched.